The viewer mode of browse_bench no longer measures something fair. The viewer now decodes a large JPEG only as far as its picture area needs, but the bench still opens a small 1000×700 window. Its TurboJPEG baseline decodes at whatever width the viewer produced, so it just copies the viewer's choice and cannot show when that choice is wrong. The bench should run the viewer over a realistic, roughly 1500-pixel-wide picture area. It should decode the baseline at the smallest TurboJPEG scale that still covers the shown size, and report the shown size and scale. The header for the global signals has also moved.

Today `Viewer` builds a `Browser` whose window is fixed at 1000×700. That size is hard-coded twice: in the XML `size` attribute and in `host.Build(1000, 700, ...)`. It double-clicks thumbnails and times the path to the first repaint. It records `decoded_w` from `viewer->View().picture`. The TurboJPEG half then decodes every run at `scaled_w = decoded_w` and derives `scaled_h` proportionally. There is also a leftover read of the file into `bytes` before the loop, and nothing ever uses it.

The viewer side now has a show box: `ImageView_DecodeJpegFast` picks a covering DCT scale from `show_width`/`show_height` when not fitting. That makes the old baseline circular. If the viewer decodes too large or too small, the baseline follows it, and the ratio stays near one and says nothing. An arbitrary `decoded_w` is also not necessarily a size TurboJPEG can produce exactly. Since `bgr` is sized from it, the buffer and the real output can disagree. The baseline should be the cheapest honest decode: the smallest scale, no larger than 1, whose scaled width and height both reach the size the picture is fitted to in the area it is shown in.

I am writing that choice as a small local `CoveringScale` in the bench. The library probably has `ImageView_CoveringScale`, which I could call, but then the baseline would again inherit the viewer's decision. An independent computation lets the two disagree visibly. It works like this. It fits the picture into the box with the factor capped at 1.0, truncating to ints. It walks `tjGetScalingFactors`, skips factors above 1 and any not smaller than the current one, and accepts a factor when `TJSCALED` of both sides still reaches the needed size. `TJSCALED` rounds up, which matches the `(x*num + denom - 1)/denom` the viewer uses, so equal choices give equal pixel counts. A picture already smaller than the box needs its full size, so the result is 1/1. The buffer is then sized from `TJSCALED(w, f)` and `TJSCALED(h, f)`, and those same dimensions go to `tjDecompress2`.

The box to cover is the widget the viewer paints into, `viewer->Picture()->GetWidget()`, read after the repaint in each run. To make that area realistic, `Browser` takes a width and height. I give them defaults of 1000 and 700 so `--list` behaves as before. I drop the `size` from the window XML so `Build(width, height, ...)` is the one source. `Viewer` asks for 1800×1150. With the 240-pixel tree beside it, that should leave a picture area of about 1500×1100, but the printed shown size is what counts, not my estimate. The header comment at the top of the file is updated to describe this.

The printed line gains the shown size and the baseline's num/denom, beside the viewer's decoded width. A reader can then check at a glance that both sides worked at comparable resolution. The median ratio stays the headline figure. The unused pre-loop read goes. The loop comment now says "another picture each time", which is what the `i % GetItemCount()` index actually does. Separately, the global signals header has moved to `views/global_signals.h`, so the include follows it as it does in the snap tree.

For a test, the bench itself is the check, run over a large JPEG. I expect the shown size to be close to 1500 wide, and the TurboJPEG scale to be a reduced factor such as a half or a quarter rather than 1/1. The viewer's `decoded_width` should match `TJSCALED` of the file's width at that scale. A small file should report 1/1. The ratio should then reflect the viewer's own overhead rather than a difference in decoded size.